The RMC decoder reads its date and time fields with its own hand-rolled parsing, while the replay clock and the other decoders each have their own digit handling. The rules differ between them. RMC refuses a second of 60, while the replay clock treats it as a leap second. The RMC check also runs on the stored field table, so a short line can leave an older sentence's date in place to be read again. RMC's date and time should follow the same field rules as every other decoder. A bad or missing value, including a leap second, must leave the shown date and time as they are.

Today `DecodeRmc` takes the raw line and splits it into `rmcFields` with `SplitFields`. It then checks `IsEmpty` on the date and time slots and hands them to `ReadUtc`. `ReadUtc` has two paths. The fast path needs six digits ending the date field and six digits in the time field not followed by a seventh digit, and it builds "difference" numbers from digit pairs. The fallback path calls `ReadNumberAt` at offsets 0, 2 and 4 and recovers each part by subtracting and dividing. After that it checks ranges by hand using its own `IsLeapYear` and `DaysInMonth`. That is a lot of private machinery for something a shared date reader and a shared time-of-day reader should do. The replay clock repeats the same digit walking for the time of day.

There is also a quieter problem with the slot table. Under the slot rule, a slot the line does not reach keeps its old text, and an empty field right before "*" or the line end is not written. So the `IsEmpty` test can be looking at an earlier sentence's date. I want to read the date and time from the views of the current line and require `fields.count > kDate`. A line that does not reach the date then updates nothing. Because of that, `DecodeRmc` should take the `FixViews` the caller has already made. It copies them into `rmcFields` with `CopyFields` for the texts that still come from the table. `CopyFields` stops at the table's 13 slots even though the views hold 16. `ParseSentence` has to build those views and pass them in. I need to check that every caller of `DecodeRmc` does this.

The new `ReadUtc` becomes a thin layer over `ReadDate` and `ReadTimeOfDay`. `ReadDate` refuses a day the month does not have and puts the year from 2000 on. `ReadTimeOfDay` returns milliseconds since midnight and allows any fraction. I split the milliseconds back into hour, minute and second with integer division, so the fraction is dropped as before. With the old helpers gone, I should confirm that nothing else in the file still uses `IsLeapYear`, `DaysInMonth`, `IsSixDigits` or `Pair`.

The leap second needs its own handling. `ReadTimeOfDay` accepts a second of 60, but the conversion to local time has no place for it. I cannot tell it apart afterwards from the millisecond count alone, because 12:00:60 gives the same number as 12:01:00. Once the reader has accepted the shape, the tens digit of the seconds sits at unit 4 of the time text. Refusing when `timeField.text[4]` is '6' is therefore exact, and it is cheaper than parsing the field a second time. A 6 at unit 4 with a second above 60 would already have been refused by the reader, so this test only catches 60.

Some edge cases change. Shapes the old `ReadNumberAt` fallback tolerated will probably now be refused by the typed readers, and that is intended. The shared readers decide what "not of its shape" means, and they leave their targets untouched on failure. That means `utc` is only written on success. The visible date and time texts and `gpsTime` stay as they were whenever any part fails. 30 February, month 13 and hour 25 must keep failing, now through the shared readers instead of local checks.

Tests should cover these cases:
- "260406" with "064951.000" reads as 2006-04-26 06:49:51 UTC before local conversion.
- A fraction does not change the seconds.
- 300206, month 13, hour 25 and minute 60 each leave the texts unchanged.
- "235960" is refused, while the same time is still accepted by the replay clock's time of day.
- An empty date field is refused.
- A line that ends before the date field leaves an earlier sentence's date and time in place instead of reading stale slot text as new.